The label-printing window still reads the login's process and line straight from the login form's query fields. For example, RecarregaGradeProdutos pulls ID_PROCESSO out of F_Login.Q_Processo. The window should take these values from one station context handed over by the login, so every part of the screen works from the same snapshot.

Right now RecarregaGradeProdutos rebuilds the products/processes grid. It passes nomeTerminal, the sort order from cmbClassificar, the item filter from cmbItens, F_Login.Q_Processo.FieldByName("ID_PROCESSO").AsFloat(), and IdOrdemAtual(). The process value ties the form to the login's open dataset. It also bypasses the context the window now keeps in m_estacao. The constructor and ExecutaFormShow fill that context from F_Login.Contexto(), and AtualizaContexto refreshes it. If the process is read from the query, the grid could drift from what the rest of the window uses.

I'll replace the field lookup with contexto().processo.ID_PROCESSO. That matches how IdLinha, EmpresaDaLinha and the origin check already read from contexto(). The ExecutaFormShow call to atualizarGridProdutosProcessos should probably get the same treatment. I still need to check that Contexto() fills processo.ID_PROCESSO with the same value Q_Processo held. I also need to check that its type fits the double parameter. A test should confirm the grid reloads with the context's process id after the login picks a process.